The module history has no way to see what actually changed between two stored versions of a module. Wanted: a comparison of any two versions that covers the definition itself, plus the module's name, title, group and authentication. The command-line tool's diff should print this, one change per line.

The header declares the history operations: listing, loading and restoring versions, bringing back deleted modules, and changeSummary, which gives only the short words for the version list. ModuleDiff can already compare two configuration documents, but nothing compares two whole ModuleState rows. Without that, the new tool's diff command would have to merge the document changes with the row fields itself, and the dialog would probably end up doing the same a second time. I'll declare compareStates here and include ModuleDiff.h so ModuleChange is visible to callers.

compareStates starts from compareDocuments on the two configurations, using the after state's moduleType. It then appends one Changed entry per row field that differs: name, title, groupId and the authentication type rendered through authText. Fields that are equal add nothing, so two identical states give an empty list. A test should run the tool's diff on two saved versions and check the exact printed lines. It should include the definition edits and an authentication change, and confirm unchanged fields stay silent.